The prompts interface has no way to ask the user whether to save unsaved work before it is lost. Every prompts implementation, including the batch one used by the command interpreter, needs an answer to that question. In batch runs nobody is present, so unsaved work should simply be thrown away without blocking or failing.

The base Prompts class is gaining a pure virtual AskToSave with the answers Save, Discard and Cancel. BatchPrompts derives from it, so until it overrides the method it stays abstract and the batch interpreter will not compile. Its other prompts take answers from a queue and report "prompt: TEXT -> ANSWER". I could add a queue of save answers here too, the way ScriptedPrompts does. But a batch script has no sensible way to choose Save, and Cancel would stall whatever operation asked. So I answer Discard unconditionally and keep it inline in the header.

This differs from QtPrompts, which returns Cancel when there is no screen, and from ScriptedPrompts, which returns Cancel when its queue is empty. The batch choice is deliberate, so I state it in the class comment: nobody is asked, and unsaved work is discarded silently. Since nothing is printed for this prompt, a test should check that AskToSave returns Discard and uses none of the queued answers.